Copying from the editor gives other programs only plain text and HTML, besides our own internal format. Word processors and other apps that work best with RTF get a poorer copy than they could. In the other direction, when the clipboard holds RTF (as text/rtf or application/rtf) and no HTML, pasting falls back to plain text and the formatting is lost. Now that the program reads and writes RTF files, a copy should also offer RTF, and a paste should accept it. HTML should still be preferred over RTF, with plain text as the last choice.

Right now `copy` puts three things on the clipboard: plain text built by `plaintext::fromRange`, HTML taken from the selection's fragment, and the engine's snapshot bytes under `engineMimeType()`. `paste` tries `pasteEngineContent`, then `pasteImage`, then `pasteHtml`, then `pasteText`, and `canPaste` checks only the engine type, images, HTML and text. RTF appears nowhere, even though an RTF codec can now be looked up by `FormatCode::Rtf`. Other programs name RTF on the clipboard as either text/rtf or application/rtf, so I'll keep both names in one small list and use it for writing, reading and the `canPaste` check.

To produce RTF on copy I need a document that holds only the selection. The HTML path goes through `QTextDocumentFragment`, but that would drop fields, pictures and frames. The snapshot from `writeSelectionSnapshot` already keeps all of those, so I'll compute it once and use it for the engine payload too. Then I'll insert it into a fresh `GuardedDocument` with `insertSnapshot` and run the codec's `write` into a `QBuffer`. If no codec is registered, or the insert or the write fails, the helper returns an empty array and `copy` simply leaves RTF off the clipboard. The same bytes go out under both type names.

For paste, RTF goes after HTML and before plain text. HTML is the richer and better-tested route, and RTF still beats plain text. For the first RTF type present, I'll check the size against `codec->maxInputBytes()` before reading, so that an oversized clipboard payload is never parsed. The text is read into a scratch `GuardedDocument` and moved in with `transfer::insertDocument`, the same way a loaded document's content would be. If the payload is too big or unreadable, `pasteRtf` returns false, and the `||` chain in `paste` falls through to `pasteText`. Because of that early return, a failed first type does not lead to a try with the second one.

Other things need to change with this. The header comment describing what a copy offers and the paste order needs updating. `<QBuffer>` is needed for the writer, and `<algorithm>` for the `std::any_of` in `canPaste`. The codec itself has to be registered under `FormatCode::Rtf` for any of this to do anything. That registration is done elsewhere and probably needs checking, so that the clipboard path really finds a codec at runtime.

Tests should cover the following. A copy of a styled selection carries identical non-empty data under text/rtf and application/rtf. A clipboard holding only RTF (no HTML) pastes with formatting intact, and `canPaste` reports true for it. When both HTML and RTF are present, HTML wins. An RTF payload larger than the codec's limit, or one that does not parse, ends in a plain-text paste. With no RTF codec registered, a copy still offers text, HTML and the engine payload, and nothing under the RTF types.